Several passage-assignment test files each carry their own copy of the code that turns a written day ("gate@ms", "c<person>@ms") and a list of gate metres into a course, passages and choices. The copies have drifted apart: only some understand a late mark, a choice stamp, or stray spaces. I want one shared reading of the written day so every test reads days the same way.

In this file, decided() builds the TCourse from the comma-separated metres and sets bStaticStart. It then walks the space-separated items. A leading '!' marks a passage late, "c<person>@ms" becomes a two-field TChoice, and everything else becomes a TPassage with sequential nId, nGate, nAt, nOver = nAt + 80 and bLate. The other test files do nearly the same with small differences. Two split with Qt::SkipEmptyParts. One reads a choice stamp as "ms~ms" into a third TChoice field. Another keeps a whole parseDay/runText pair of its own. This file already uses the passagedays namespace, so I'll move one parser there, probably beside the other day helpers, and have decided() call it for the course, passages and choices.

The shared parser has to be a superset of the copies. It must honour '!' and set bLate, skip empty items, and take an optional '~' second stamp that defaults to zero when absent. Only then do the existing days keep their meaning. The call to decide() stays the same apart from where the choices come from. The test is simple: every current expected string in this file and the others must still pass unchanged, late-start cases included.